If the ranking table is destroyed while its right-click menu is open, for example because its window closes or the program ends, choosing an entry from that menu afterwards still runs the chosen action on a table that no longer exists. That is a use-after-free, and the sanitizers flag it. The wanted behaviour is that a menu choice made after the table has gone does nothing: no prompt is shown and no team name is asked for. A regression test should hold this in place, in the same way as for the match table.

Today contextMenuEvent builds the menu, calls menu.exec(QCursor::pos()) and, if an action comes back, calls contextAction(chosen->data().toInt()) on this. It then calls event->accept(). exec spins a nested event loop, so while it runs the window holding the table can be deleted, and this dangles. The fix in the table takes a QPointer to itself before exec, still accepts the event, and calls contextAction only if the pointer is still alive and something was chosen. The event still belongs to the sender and is probably fine to accept. That change lives in the table's source.

Here I add the test. It builds a heap window that owns a TuMoRankingTable, fills the table with sample(), shows it and selects row 0. It watches the window with a QPointer and resets the ScriptedPrompter. It then uses the shared menufixture::chooseAfterTheWindowWent helper, the same one the match table test uses, to open the menu at the centre of the first cell, delete the window and choose TeamNameAction. The test asserts that the helper succeeded, that the window is really gone, and that the prompter was asked nothing. The empty prompter log shows that contextAction never ran. The sanitizers catch any touch of freed memory. The test needs the menufixture and QPointer includes and a slot declaration.